The dialogs and the main window do not survive an automatic clang-format pass. The constructor initializer lists are laid out by hand as column-aligned tables, with a comment header naming each column: name, left, top, width, height, tab and caption. The formatter collapses that alignment. The caption tables passed to the language-caption helper also get reflowed awkwardly. I want these files to stay formatter-clean while keeping the readable layout tables and leaving caption behaviour exactly as it is.

Each form's constructor (EnvironmentDialog, ItemDialog, SetEditor, MainWindow, SortDialog and the InfoBox subclasses) builds its widgets in the initializer list. The rows are padded so that left, top, width, height and caption line up under a comment header. MainWindow's menu assignments are aligned on the equals sign in the same way. clang-format re-pads all of that. These blocks are deliberately tabular, so I'll fence them with clang-format off/on comments rather than give up the layout. The off marker goes just before the initializer colon and the on marker at the top of the constructor body, so ordinary code is still formatted; the InfoBox subclass constructors are fenced together as one block. In MainWindow, the menu block gets its own fenced region.

The FormCreate/applyLanguageTexts functions pass a long braced list straight into setfile::applyCaptions as the second argument. The formatter indents that list relative to the call's open paren, which looks poor and shifts whenever the call changes. Fencing these too would be overkill. Instead I'll declare a local const array of setfile::CaptionText and pass it in. That means applyCaptions must accept a contiguous range rather than only std::initializer_list. I'll make the real function take a span of const CaptionText. I'll keep an inline initializer_list overload that forwards to it, so any other callers that still pass braces keep compiling.

Behaviour must not change. Captions should be applied in the same order, and the header comment still promises they stay unchanged when neither language flag is set. A test should pin that: with japanese, english, or neither selected, each widget ends up with the expected caption through both the array form and the braced form. The implementation of applyCaptions still needs a look to confirm it only iterates the range.